Widget pixel and character sizes are scattered across the dialogs and main window as bare numbers, and a local constant in the message-box helper covers the window's caption buttons. These should live in one shared place so they are named, consistent and easy to tune.

In the prompt helper, `ask` builds a QMessageBox. It widens the box by adding a spacer whose width is the title's horizontal advance plus a local `CaptionButtons` constant of 160. That keeps the title from being truncated beside the caption buttons. The same kind of magic number appears elsewhere: the laser dialog's projector combo contents length, the text and view-options dialogs' minimum widths, the font sample point size, and the main window's swatch, icon, readout and frame-number sizes. Each is written inline with no shared name.

I'll point all of these at one header of named size constants under a `sizes` namespace and drop the local constant here. The spacer arithmetic stays the same. Only where the 160 comes from changes. That header now needs to supply a caption-button width, which should probably still be 160 so `ask` lays out as before. A test could check that a prompt with the app title is at least title width plus that constant wide.